The shared period helpers (period records, sums over criteria, per-month totals, recent activity) only accept a concrete record set. The expense, income and budget classes reach that through a raw pointer to their table's record set. I want these helpers, and the field accessors that use them, to work on whatever the table wrapper hands out as its current view of the records. Callers should not depend on how the table stores its set. The results should stay the same.

Today periodRecords, sumWhere, monthTotalsOf and recentActivityOf all take RecordSet&. cExpense and cIncome call them with *table_.rs, and cExpense, cIncome and cBudget read fields with table_.rs->GetInt and similar. So every caller dereferences a public pointer member of the table wrapper and is bound to the concrete RecordSet type. The wrapper is moving to an accessor, table_.rs(), that returns a RecordView&. That means the helpers have to accept a RecordView& too, or none of these call sites compile.

I could keep RecordSet& and make the accessor return the concrete set. But that keeps the coupling this work is meant to remove. The helpers only use view-like operations such as ClearFilter, SetFilter, RecordCount, FieldIndex and Get. So I change their parameters to RecordView& in both the declarations and the template definition. The results they build are still new RecordSet objects, because those are fresh sets and not views of the table. The fillExtra callback of periodRecords now receives (RecordSet& result, RecordView& table), so the empty lambda in the plain overload and the CatDesc filler in GetMonthExpense change their signatures too. totalField should take const RecordView& for the same reason. Other users of table_.rs, and any other fillExtra lambdas, probably need a look as well.

Nothing in the behaviour should move. Tests should pin down four things. Month boundaries in periodCriteria stay inclusive. sumWhere still clears the filter and handles an empty table. GetMonthExpense still fills CatDesc, with category 0 for a missing CatID. The existence checks still clear their filter afterwards.